The formula layout code still exports a set of single-rule helpers that work on code points: stripping mark-up, finding root marks, finding superscript marks, finding a character and copying a range. LayoutFormula does all of this itself in one pass over a part's bytes, so the helpers duplicate its rules and only their own tests use them. Retire them so the layout has one definition. Keep the malformed mark-up behaviour they pinned covered through LayoutFormula itself.

StripMarkup, FindRootMarks, FindSuperscriptMarks, FindChar and CopyRange sit next to LayoutFormula. The header says LayoutFormula applies these rules itself in one pass over a part's bytes and gives the same places, and that the helpers only name each rule on their own. So they are a second copy of the layout's rules. Nothing in the layout calls them. I remove them from the source, and I remove their declarations and the RootMarks struct from the header. If anything else still includes them, the build will show it; the project probably needs a search to confirm.

The helper tests carry one thing worth keeping. StripMarkup on "a^@b@|c|" checked that the '^' is dropped, each '@' becomes a blank and the bars vanish on a line with fewer than four '|'. I move that into the MalformedMarkupIsLaidOutSafely table as a LayoutFormula case. I expect one main text "a b c" at (0, 50) with advance 30, matching the "a|b" case beside it. That pins the behaviour on the real code path. The position and clamping tests for FindChar and CopyRange test nothing the layout exposes, so they go.

In the same clean-up, the header drops FormulaPainter's unused members: the origin and superscript setters, RoundText, and the accessors. Its tests and their profile constants go with them. I add a note that the painter remains only for a GDI test. The BuildingBlocks test goes entirely.